Saving port settings currently throws away everything else in the settings file. Comments, and lines that belong to other tools, are lost on every save. A symbolic link at the settings path is replaced by a plain file, and a private file loses its permissions. Reading is fragile too: a FIFO or a device node at that path can hang the panel or make it read without end. I want saving to change only the com1 and com2 lines, to write through links, and to keep the file's mode. A settings "file" that is not a sensible regular file should be reported and left untouched, on load and on save.

Today loadPortSettings opens the path with a std::ifstream and pulls the whole rdbuf into a string. If a FIFO sits at that path, the open waits for a writer that may never come. If the path is a link to /dev/zero, the read never ends. savePortSettings writes PortSettings::format(devices) into a temporary file named after the path and the pid, then renames it over the path. That rewrite from scratch drops comments and foreign keys. The rename also replaces a symlink with a regular file. The new file gets whatever mode the default creation gives it, so a 0600 file can become readable by others. Nothing is fsynced either, so the "never half a file" promise in the comment only partly holds after a crash.

For reading, I'll write one helper, readSettingsFile, that both load and save use. It opens with O_NONBLOCK so a FIFO doesn't block the open, then fstats and rejects anything that is not S_ISREG. It refuses files whose st_size is over a 16 KiB bound, and its read loop also stops once that bound is passed, because a reported size cannot be fully trusted. ENOENT gives an empty text, since no file is a normal state. Every other failure comes back as nullopt with a reason. loadPortSettings passes that reason on to problems instead of quietly returning defaults.

For saving, I considered parsing into a structure and re-emitting it, but that would still lose layout. Instead PortSettings::update edits the text line by line. It replaces non-comment lines whose key is com1 or com2, keeps everything else as it is, and appends whichever of the two keys is missing. For an empty text it falls back to format(). Before writing, I resolve the path through symlinks myself with a loop capped at 40 hops, resolving relative targets against the link's folder. The temporary file and the rename then work on the target, so the link stays. If the file existed, its mode is copied onto the temporary with fchmod before the rename. I use raw open/write/fsync instead of ofstream so that I get real errno values. I also fsync the folder after the rename, on a best-effort basis.

Several cases need refusing before anything is written. If the existing file can't be read sanely, the save stops and says the file was left as it is. If it starts with a UTF-8 byte-order mark, the first line's key would not match, so update could write a duplicate entry. I'd rather ask the owner to remove the mark than guess. Device names with control characters are refused through DeviceMap::isUsableName, which I need to check has the meaning I expect. Names that are empty or start or end with a space are refused as well, since reading the file back would probably trim them. Error messages name the resolved target when it differs from the path given, and the folder when creating it fails.

The header needs a declaration for update with a comment on what it keeps. The includes here change from fstream and sstream to fcntl, sys/stat and algorithm.

The tests should run the real program with --save-ports and XDG_CONFIG_HOME pointed at a temporary folder. In that folder a link leads to a 0600 file containing a comment, com1 and a theme line. After the save, the link must still be a link and the target must still be 0600. The content must be the comment, the new com1, theme unchanged, and com2 appended. A data-driven test should cover a FIFO, a link to /dev/zero, a one-megabyte file and a BOM-prefixed file, checking the reason each one reports. The options test should confirm that update round-trips through parse and keeps every line it does not own.